The "Test" submenu can turn every row of an image into spectra ("Bild->FFT"), but there is no way back. Users cannot check that the row transform round-trips, and they cannot rebuild an image from edited or saved parts. An "FFT->Bild" entry should take the real-part and imaginary-part slots and give back the source image at its original width, also when the parts come back from files. Two smaller issues: "Bild->2D-FFT" pads to powers of two, which wastes space, and images returned from the frequency domain still carry spectrum size cards.

Today `image_rows_to_fft` makes two slots of n x height, where n is `mixed_radix_size(width)`. The source width is kept only in `fft_original_width` on the image record, and nothing reads it back. That record does not survive a save, so parts loaded from files would lose the width. I therefore also write the width as the card FFTORIGW on both new slots. The inverse prefers that card, falls back to the record only when there is no card, and uses all of n when the value it takes is not between 1 and n. A user who clears the record, as the test does by zeroing `fft_original_width`, must still get width 41 from the card alone.

The new `fft_rows_to_image` works through rows in pairs. `(h + 1) / 2` pairs means two real rows go through one complex transform, and with an odd height the last row is transformed on its own. The pairing has a trap. If an imaginary part is edited so that a row's spectrum is no longer Hermitian, the non-real residue would land in the partner row. I make each row's spectrum Hermitian before the inverse, so the row comes out real and anything that breaks the symmetry is dropped. The test for this adds 500 to one sample of row 0's imaginary part and requires row 1 to match the original within 2e-3. I scale by 1/n, copy the first w samples into a new slot named "Bild aus FFT", and remove any FFTORIGW/FFTORIGH cards, because the result is no longer a spectrum.

The menu entry needs a second slot. "FFT->Bild" uses `Need::two_images`, and its prompt offers a default that `imaginary_part_partner` picks: the nearest used slot with the same width, height and plane count, searching upward first because "Bild->FFT" puts the imaginary parts above the real ones. It returns -1 when no slot fits. The command itself refuses an empty imaginary slot, the same slot twice, parts of different sizes and row lengths that are not transform lengths, all with `Error::bad_parameter`. It also checks for a free slot before doing any work, so a failure never leaves a half-made slot behind.

For the 2D spectrum, padding 82x41 up to 128x64 is wasteful. I add `spectrum_lengths`, which chooses mixed-radix or power-of-two lengths according to a `mixed_radix` option, and the row length stays even because half the row holds the packed real and imaginary columns. The fft-2d command should use mixed lengths, so 82x41 becomes an 86-wide (84 + 2), 42-high spectrum. `image_2d` has to accept spectra of either size and refuse any other size, for example 90x42 for an 82x41 source, with `bad_parameter`.

The cards have to follow the same logic on the way back. The image returned from "2D-FFT->Bild" should have NAXIS2 equal to the source height and no FFTORIGW card, so the shared helper that removes the source-size cards also belongs on that path. The amplitude+phase test hard-codes row 31, which assumed a 64-row spectrum. I change it to use the last row of the actual height so it does not depend on the padding rule.

The tests must pin down several things. The exact 2D spectrum dimensions and its FFTORIGH card. A row round-trip on a 41x5, three-plane image, covering padding, odd height and colour. The offered partner slot. The fallback to the card for the width. The isolation of a row pair when one part is tampered with. And the three refused partners (the slot itself, another size, an empty slot), each of which must leave slot 3 unused.